Downloading an extension from its address starts fetching at once. The user is never asked first and is not told where the file comes from or where it is stored. While it downloads, the status line names the archive file and gives only a percentage, not the size. When a download fails, the warning buries the server's error in a long generic paragraph and never names the extension. I want a confirmation before anything is fetched. It should name the extension, its source host and its temporary destination. Progress should show the total size. A failure should name the extension in the headline and put the technical details underneath.

Today `DownloadController::downloadAndInstall` checks the address and then calls `m_downloader->start` straight away. It shows the busy bar and a status text built from `QUrl(url).fileName()`, so the user sees "Lumatone.zxp", not "Lumatone". `receivingProgressed` writes "Downloading %1, %2%". `failed` shows one warning. Its text is "Failed to download the requested extension…Error: " with the raw error appended, and its informative part is empty. Nothing asks for consent before network traffic starts. That is the real gap: a link triggered from the extensions menu or elsewhere fetches immediately.

I'll add a question box before `start`. It goes through `MessageBox::show`, so the existing test hook (`setNextAnswer` / `takeAnswered`) sees it like any other dialog. It uses the Question icon, "Download %1?" as the text, a "Download" action and a Cancel. The informative text says the file comes from the address's host into a private temporary folder, and that installing is still asked separately. Any answer other than Action returns before `start`, so no request is made. I prefer this to a custom dialog because the message-box plumbing already gives tests full visibility.

The name needs a small helper. It takes the URL's file name and chops a case-insensitive ".zxp". When the name is empty it falls back to a translated "the extension". That fallback matters because the "no file name" rows are refused later, and their failure message must still read naturally. I store the name in `m_name` so `failed` can say "%1 could not be downloaded." In the informative text of the question I mention the real file name when there is one, otherwise the friendly name. The failure detail becomes the connection advice, then a blank line, then "Details: " followed by the error, so the error always ends the text.

Progress changes to "Downloading %1, %2% of %3", using `QLocale().formattedDataSize(total)`. That stays in the existing branch after the unknown-total check. The early "Downloading %1…" text now also uses the friendly name.

The tests in this file all expect one more answered box now, so each download path queues a second Action answer. The install-success message moves to index 1. The certificate-failure test waits for pending answers to drain. It then checks that the headline equals kFailed, which is now just "Lumatone could not be downloaded.". Its details must end with "Details: " plus the error, or, when no specific error is expected, contain "Details: " with something after it. The refused-address rows check only that the headline ends with " could not be downloaded.". That covers both the fallback name and a real one. The progress check builds the size with the same locale call. The menu test pins the question's text, its caption, `withCancel`, and the informative phrase naming Lumatone.zxp and 127.0.0.1.

A new test answers Cancel to the question. It must then see exactly one box, no downloading state, and, after a short wait, no server requests. Other suites that count message boxes around downloads probably need a look as well. One thing I can't see from the controller is whether the address-refusal path runs before or after the question. The refusal tests now expect two boxes, so the question comes first and refusal is reported by `failed` afterwards. I'll check the order of those early returns in `downloadAndInstall`.